The customer import window cannot open workbooks that Excel saved as a single-file web page (.mht or .mhtml). Such a file is currently treated as not a workbook. Users should be able to pick these files in the browse dialog and import them, and they should get the same rows as from the equivalent .xls or .xlsx.

Right now readHtml only takes a path. It builds a TextFile over that file, finds the charset the page declares in its head, rejects a label that canBePagesEncoding refuses, decodes, and runs TableReader. An .mht wraps the page as one MIME part inside a larger file. The page's bytes live on a QIODevice that covers only that part. The part's own Content-Type charset should also win over the meta tag, the way a browser treats it. So I need a second readHtml that takes the device, a path used only in messages, and that charset. TextFile gets a matching constructor that reads from any seekable device instead of its own QFile. The validate, decode and read sequence moves into a local readPage that both entry points share. It falls back to declaredEncoding only when the label is empty, so the two paths cannot drift apart.

TextFile's reads and seeks then go through m_source. A device that returns nothing before atEnd must count as a read error. The MIME parsing itself, looksLikeMht and readMht, belongs with the other format readers. The dialog's filter gains *.mht and *.mhtml. The test that treated a single-file web page as "not a workbook" has to go. Tests should pin down the new filter string, an .mht imported through the window, and a MIME charset that overrides the page's meta charset.